Script error messages printed to the listener do not read the way MAXScript users expect. Every runtime failure comes out as "-- Runtime error: at line N, …", even when it is really a failed conversion, a missing operator, a call on a non-function, a wrong argument count or an unknown property. Mixing a string with a number reports a missing "+" function instead of a conversion failure, and boolean failures name the type "BooleanClass". These errors should lead with their own kind, name Integer, Float, String or Boolean as the target type, and put the line at the end as "(at line N)". This is so that scripts and users see familiar, specific messages.

At present every failure raised while a script runs goes through RuntimeError, and the listener prints all of them the same way: "-- Runtime error: at line N, " and then the message. That header suits real runtime faults such as divide by zero or a zero for-loop step. It is wrong for the other kinds. A conversion failure, a call on something that is not a function, an argument count mismatch and an unknown property each have their own header in MAXScript. For these the line number comes last, in parentheses. Syntax errors and plain runtime errors keep their current form, and the tests for "1 / 0" and "by 0" say so.

The binary-operator path makes the mismatch worse. When operand kinds do not pair up, no_function builds "No \"+\" function for a and b" from both operands. MAXScript decides by the left operand. A number on the left tries to convert the right operand to Integer or Float, so "1 + \"x\"" is a failure to convert "x" to Integer. A string on the left does the same with String for "+" and the comparisons. Only a left operand that has no such operation at all gives a "No" message, and that message names the left value alone, as in "No \"<\" function for #()". So I rewrite no_function around the left operand. Subtract, Multiply, Divide and Power are not string operations, so a string on the left with one of those falls through to the no-function case. Power also needs a symbol entry so the message can name it.

Conversion errors need to keep their line while printing in the new shape. throw_conversion_error now raises a language-level error that carries an empty kind header, its message and the line. The test that catches RuntimeError still reads line 3 and the bare message, so the new error type probably has to derive from RuntimeError, and I need to check that it does. Value::to_string and Value::to_bool have no line to give. They go through a separate plain helper that still throws RuntimeError, and to_bool still names "BooleanClass" there. The listener output for `if 1` and `1 and true` should say "Boolean", so the condition and logic paths probably need to go through the line-aware conversion helper with "Boolean" rather than through to_bool. I need to look at where conditions are evaluated.

The call-site errors need the same treatment. A call on a non-function should print with a "Type error:" header. The argument count check and the property lookup each print with their own header, which is simply the start of their message. All three end with "(at line N)". These are thrown elsewhere, so each of those sites needs a look.

The fuzz harness currently accepts only the syntax and runtime prefixes on any printed exception. It has to accept the new kinds as well: type error, argument count error, unknown property, unable to convert, and the "No \"" form. Otherwise it will flag correct output as a failure.

The tests should pin down the exact printed text for each kind. That covers the string-plus-number case, where a string on the left converts the right operand to String. It covers a number on the left with a string on the right, where the message names Integer. It covers an array on the left of a comparison, where the message names only the array. It covers Boolean conversions from `and` and `if`, the `as` conversion failures, and the call, argument count and property errors. It should also confirm that divide by zero and the for-step error still print under the old runtime header.